The contact-edit dialog carries its own parsing of typed times and dates and its own key filters, copies of what the main entry row does. The two can drift apart, so an edited contact could accept or format a time or date differently from a freshly logged one. Both should share one behaviour.

The dialog's header declares editTimeText and editDateText, and that is the only reason it includes <optional>. The time parser matches one or two digit hours and minutes, with optional seconds. It checks the result with QTime and gives back "HH:mm:ss" when seconds were typed, otherwise "HH:mm". editDateText only forwards to parsePostContestDate. The key filters Cap2 and number, and the date and time lambdas, repeat logic the entry row probably has too. The date lambda lets through Backspace and codes 47 to 57 (the slash and digits). The time lambda lets through 48 to 58 (digits and the colon).

I plan to move the time and date parsing and the date/time key test into a shared module. The dialog can then call the same functions and filters as the entry row. I drop both declarations and <optional> from this header, and switch checkTime and checkDate over to the shared versions. Any other callers of editTimeText or editDateText, most likely tests, still need a look. The behaviour has to stay exactly the same: seconds stay optional, an out-of-range value such as hour 25 is still refused, and only Backspace, digits, and '/' or ':' get through. Tests should pin those cases against the shared functions.